The benchmark reports the best wall time over repeated reads inside one long-running process. A program that loads a single model pays only for the first read of a fresh process, with cold allocator and thread-pool state, and that cost is never measured. We want the benchmark to also report how long that first read takes in a freshly started process, both with one thread and with all threads. Report it as a median with the range over several processes, so the numbers reflect what a one-shot user actually sees.

Right now the timing in main comes from reads repeated inside the benchmark process itself, and the summary prints best walls and ratios such as all threads against one thread. After the first iteration those reads run warm: the allocator has already grown, any worker threads exist, and the page cache is hot. There is already a path that runs glmReadOBJ in a clean process. rssChild reads once, calls getrusage and prints the peak RSS and the array bytes. measureRss forks, re-executes the program in child mode, and parses that line from a pipe. That fresh process is exactly where a first-read time belongs.

So I will extend the child instead of building a second child mode. rssChild wraps the glmReadOBJ call in the existing timed helper and prints the wall seconds as a third field. measureRss gains an optional seconds out-parameter that defaults to nullptr, so existing callers compile unchanged. Its sscanf now has to match three fields, not two. Because the child and parent are the same binary, the format cannot drift between them. I write the wall time only when the caller asked for it.

In main, after the lenient/classic line, I run five rounds. Each round starts one fresh process with one thread and one with all threads, alternating so that drift on the machine spreads over both sets rather than landing on one. useThreads("1") and useThreads(nullptr) set the thread count before each fork, and the environment is reset to nullptr afterwards. That way the later RSS summary and anything else downstream still see the default. A failed child just contributes no sample. I print a line per mode only if it has samples: the median, min to max, and the count, using the existing median helper and std::min_element and std::max_element. Five processes per mode is a compromise between spread and runtime, because each one reads the whole file.

One edge case is the child's own startup. The timing covers only the glmReadOBJ call, so exec and dynamic loading are excluded. That is the right scope for "first read" rather than first process. The page cache stays warm from the earlier runs, so this measures cold process state, not cold disk. The header comment should say that the first read of a fresh process is timed the same way as the memory.

For verification, the child output should be three fields, and parsing should fail cleanly if a child prints only two. The summary should show both modes with the sample count equal to the number of successful children. After the loop the thread setting must be back to default, so the RSS report that follows is unaffected.